Checking whether a block header begins at a given position reads every byte behind a complete header, even for callers that never ask about complete headers. This is wasted work in the common case. Callers that need to tell a complete header apart must still get the same answer as today.

Today `BlockHeaderAtEnd` reads the 24-byte head and returns kCut when fewer than 24 bytes remain. Otherwise it loops in 4096-byte chunks over the rest of the tail, and only afterwards reads the length field to choose between kCut and kWhole. A real block with a sane length therefore costs a scan of everything behind it. I plan to add a `whole_too` parameter that defaults to false. I will read the length before the loop. If the length is at least the header size and the caller did not ask, I return kNone without scanning. I return kNone rather than kWhole because an unscanned header has not been checked, so it must not be claimed as whole. A header whose length is below 24 still goes through the scan and keeps kCut.

`Dt4Block::UpdateDataSize` accepts kWhole as well as kCut, so it must pass true. So must `FinalizeDtBlocks` and `CheckCutHeader`. The remaining callers probably care only about cut headers, but I still need to check them. The test should run every case with true and expect the old results. Without the flag, it should expect kNone where the old result was kWhole, and the old result everywhere else.